When a SCSI task cannot be fully prepared (its command block, data ranges or timeout fail to set), the failure is logged but the task still runs, and its status alone decides the result. The platform may then send a different command, move no data, or run with no time limit, and still report success. Such a task should not reach the drive and should count as failed. Callers should also be able to see how many bytes a successful task actually moved.

Right now runTask calls SetCommandDescriptorBlock, SetScatterGatherEntries and SetTimeoutDuration on the task. It logs any nonzero IOReturn, then prints the requesting line and calls ExecuteTaskSync anyway. A comment states this outright: the task's status alone decides the outcome. That is wrong when setup fails. The task keeps whatever the platform left in place, so a GOOD status says nothing about the command we meant to send. A CHANGE DRIVE MODE could report success without ever reaching the drive.

I still want all three setup calls to run, so every failure gets its own log line. I'll record a single setUp flag rather than returning at the first error. Only when all three succeed do I print the requesting line and execute. Otherwise the outcome keeps executed false, which callers already treat as a failure. The requesting line is not printed for a task that never runs.

On a successful execute I'll also copy the transferred count into the outcome. Commands like WRITE BUFFER can then treat a GOOD status with fewer bytes than requested as a failure. Those callers need to start checking that count. I also need to check what the printsTransferStatus block reports when nothing ran.

Tests should cover three things. A drive whose setup fails sees zero commands, stays in Normal mode, and leaves the inquiry record empty, with one error logged per command. CommandChangeDriveMode returns false. A task that answers GOOD after moving 256 fewer bytes makes CommandWriteBuffer fail.